Two test files each define their own identical QObject helper that records the URLs it receives through an `oeffnen` slot. The duplication means any fix or extension must be made twice. Both tests should share a single definition, with their behaviour left unchanged.

Right now two test files each hold, in an anonymous namespace, a class `Url_empfaenger` that derives from QObject, carries Q_OBJECT, keeps a public `QList<QUrl> urls` and appends to it in the slot `oeffnen`. They are textually identical. The tests already draw shared helpers such as `Gelesene_box` and `Modal` from the `merovalquint::test` namespace through their own headers. So I move the receiver into a header of its own, `Url_empfaenger.h`, alongside those helpers and in that namespace. Each file then includes it and adds a using-declaration. The call sites keep the short name and need no further edits.

Because the class has Q_OBJECT, it has to be in a header that moc processes. While it sat in the .cpp files, a `#include "*.moc"` at the end probably handled that, and it is worth checking whether those includes are still needed once neither file defines a Q_OBJECT class. I also need to add the new header to the test build so moc runs on it. No new test is required: the existing URL assertions in both files, which probably check `urls` after `oeffnen` is connected, should pass unchanged.